The free-read agreement test checks our list-directed reader against gfortran, but its expected values are a large table pasted into the test source. The comment says they came from a Fortran reference program, yet nothing keeps the two in step. If a case is added to the program, or the Fortran run-time starts giving a different answer, the table silently goes stale. The test should instead compare against what the Fortran program actually prints in each build. A missing or garbled reference should fail loudly, not pass with nothing checked. The integer-writing test has the same problem and should be handled the same way.

Right now `reference_reads` is a fixed array of `ReferenceRead` with a `const char*` text. Each row holds the integer status and the two `int32_t` values, plus a status and two raw bit patterns for REAL(4) and for REAL(8). A comment credits a `.f90` program beside the test and gfortran for the numbers. So the real source of truth is that program's output, and the table is a hand copy of one run. Nothing regenerates the copy or checks it. Adding an input such as another exponent or overflow case means editing the Fortran and then pasting hex by hand.

The fix is for the test to read the program's output, which the build now produces, and to parse each line into a `ReferenceRead`. The format-write sweep test already works this way: it opens a file the build wrote and splits each line on `|` with a chain of `find` calls and `from_chars`. I don't want to copy that hand-rolled splitting into a third test. A small shared header in testing, `reference_output.h`, gives two helpers. `bar_fields` splits a line into string views. `field_value` parses a number, with a base argument so the hex bit patterns read directly into `uint32_t`/`uint64_t`. The format-write test and the line-items integer test switch to the same helpers, so all the Fortran comparisons share one parser.

Each free-read line needs exactly ten fields, in this order: the text, the integer status, a, b, the REAL(4) status, x and y in hex, the REAL(8) status, and u and v in hex. The Fortran reference program, now under `fortran_reference/free_read_reference.f90`, must print in that shape. The build has to run it and pass the output path in as `FREE_READ_REFERENCE`, the same way `LINE_ITEMS_REFERENCE` is passed for the line-items test. That wiring, and where the program now lives, still needs a look in the build files. Because the rows are now built at run time, `text` becomes a `std::string`, so each row owns its input. A view into a line buffer that is reused on every `getline` would not survive.

The inputs are awkward on purpose. They include the empty string, a lone comma or slash, text with leading and interior blanks, a tab, and values like -2147483648. Bars as delimiters only work if no test text contains `|`, and none of the current ones do. Blank and empty texts are why the Fortran side probably needs to bound the text field explicitly, not rely on whitespace. Signed status values of -1 and negative integers have to go through `field_value` as signed.

Failure modes need care. If a line does not split into ten fields or any value fails to parse, I report it with `ADD_FAILURE` and the raw line, then skip it, so one bad line doesn't hide the rest. If the file is missing or empty, `getline` yields nothing and the loop would pass vacuously. So the test first asserts the list is non-empty and prints the path it tried. The line-items test follows the same pattern with four fields.

The per-row assertions stay as they were. For each text, `free_read` into two `int32_t` preset to -7 must give the Fortran status and values, and the real reads must match bit for bit. The new guarantees are that the expected values come from this build's Fortran run-time, that every line of its output is understood, and that an absent reference fails rather than passing.